Clicking "Efface" does more than clear the drawing today. It also throws away everything recorded about the runs: the map's ground tracks, the record with its series and measures, and the results table. A user who clears the picture loses data they may still want to read. What is recorded should survive "Efface" and go only when a new initial state is set: a condition edited, a case or situation chosen, or Raz.

In the Observateur interface, effacement(Modele&) is documented as taking away what was recorded of the runs along with the picture. Several observers act on that. Enregistreur calls effacer(). SuiviCarte clears its faded earlier tracks and the current one. TableResultats forwards the call to its enregistreur. DockCarte and SuiviMesures refresh. So clearing the drawing and clearing the data are the same event, and that is the cause. I add a separate hook, nouvelEtatInitial, for the cases where the old runs truly stop being relevant. I also rewrite the comment on effacement to say it concerns the picture only. I keep effacement rather than removing it, since it still marks the picture being cleared.

Each observer that wipes data has to move its override to the new hook. The comments that promise clearing "until Efface" change too. That includes Enregistreur's note that a clear during a run restarts the record and the energy reference from the next step. Whatever fires the notification on condition edits, cases, situations and Raz still needs a look. Tests should pin down two things. After Efface the tracks and the record are intact. After new conditions are set, they are empty.